Each Qt benchmark program writes its own main with the same offscreen-platform setup, QApplication and Google Benchmark boilerplate. That copy-paste drifts between programs, and the shared process-exit concerns (ending staged state while the application still stands, Qt pool threads) get handled inconsistently. One shared entry point is wanted.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding a caller's choice, sets the three SDL disk-audio variables, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The index benchmark repeats the same Qt and benchmark sequence. I am moving that into a shared helper, bench::RunQtBenchmarks, with an optional cleanup callback. The index benchmark needs that callback to drop its staged indexes while QApplication still exists, instead of leaving them as function statics destroyed after main. This file keeps no such state, so it calls the helper with only argc and argv.

The SDL variables stay here because they are specific to this player benchmark, so they still have to be set before the helper runs. The helper has to keep the offscreen default and the non-overriding setenv, or a caller's chosen platform would be clobbered. It probably should also end Qt's global pool threads at exit, the way the window-test main does, because a thread that is still ending can look like a leak to the exit-time check. I should look at whether that utility is reachable from bench code. A check worth making is that the window benchmark still runs headless and exits cleanly with status 0, with no leak reported at exit.